The Imprimer button on the main envelope window does not print. Users need it to print an envelope for every address in the list. During the run, each address should appear in turn in the recipient box. That must not mark the document as modified or redraw it as if the user had typed. The Quitter button only closes the window today. Quitting should first let any print run wind down cleanly. The form should also end up in a consistent state once a run finishes.

Right now `Form1` keeps a `ImpressionEnCours` flag inside `EtatDocument`. `demarre` resets it to false. `Adresse_Change` and `Exped_Change` check it so they can skip `marqueModifie` and the redraw while a run feeds addresses into the box. This file never drives a print run, though. `relie` connects no handler to `m_c.Imprimer`, and `m_c.Quitter` goes straight to `QWidget::close`. As things stand, the flag guards something that never starts here.

I could write the run inside `Form1` and toggle `m_etat.ImpressionEnCours` around it. That would leave the form owning a piece of state that has to be set and cleared by hand, and an early return or an error could leave it stuck at true. Instead I'm moving printing into its own `CommandeImpression`. `Form1` holds it in a `std::unique_ptr`, built from `imprimante`, `dialogs` and `this`. `ImpressionEnCours()` becomes a const method that asks the command, so no second copy of the flag can drift. I also drop the field from `EtatDocument` and its reset in `demarre`. The two change handlers call the method instead.

`Imprimer_Click` fills a `DemandeImpression` with a copy of `m_reglages`, the sender text from `texteExped()`, and the current list from `m_liste.entries()`. It also passes a `montreAdresse` callback that sets the current address and calls `afficheAdresse`. This keeps the command free of any knowledge about the form's widgets. Showing an address fires `Adresse_Change`, and the guard has to swallow that. When the run ends, the handler calls `Form_Activate()` so the window settles back down.

A few edge cases. `ImpressionEnCours()` checks that `m_impression` is non-null, so it answers false if a signal arrives when no command exists. The header declares `m_impression` before `m_c` and `m_apercu`, but the initializer list puts it after them. Members are built in declaration order, so the command is built first. It only uses its constructor arguments, so that is fine, but the compiler will probably warn about the order. `Quitter_Click` calls `m_impression->Quitter()` before `close()`. Closing from the title bar probably skips that path, so I still need to check how the window's close handling treats a run in progress. The header also needs the forward declaration, the accessor and the two new slot declarations.

Tests should pin down several things. While a run feeds addresses, `Modifie` stays false. The request carries the settings, sender text and every entry. The callback moves the current address to the given index. `ImpressionEnCours()` is false outside a run. Quitter both stops the command and closes the window.